The search box's word is uppercased and trimmed in ways that don't fit the dictionary. A letter's capital may be missing from the chosen encoding, or longer than the letter (ß). A non-breaking space, which is part of a word, gets trimmed away, while pasted tabs stay inside the word. The searched word should match what the dictionary can hold.

Today DoSearch builds the query word with withoutLineBreaks, then QString::toUpper, then trimmed. toUpper probably applies full case mappings, so ß can grow into SS and µ becomes Greek Mu. Windows-1252 has no byte for Mu, so it would go out as '?'. trimmed counts every Unicode space as blank, so an NBSP at either end is dropped. Tabs inside the word survive, because only line breaks are removed. The same trimmed() call appears in other places too: CmdVai_Click, searchListItem, the emptiness check on Risposta, and the history lookup in RecordHistory. These places would disagree with each other if only DoSearch changed.

I'll put the rule in one helper that takes session().encoding. It keeps a letter unchanged when its capital is longer or has no byte in the target encoding, drops tabs and line breaks, and trims only plain spaces. A blank test and a trim that match this rule replace the scattered trimmed() calls. Tests should cover ß in both encodings, µ in UTF-8 and in 1252, ÿ to Ÿ in 1252, letters beyond the BMP, NBSP kept at the ends, and pasted tabs and CRLF removed. A double-clicked NBSP item should also start a real search.